An entry packed without the solid flag should produce the same bytes whatever the encoder packed before it. Today, leftover state from earlier entries can change its output. That blocks handing entries to any of several workers, since the archive would depend on which worker packed what.

When an entry is not solid, encode_entry clears some state: the last distance, length and low values, tables_ready_, and lengths_. But the prices derived from the tables are not recomputed. They probably still reflect whatever the previous entry left behind, so the parser's choices for the new entry can differ from those on a freshly initialised encoder. I'd rather rebuild the prices at that reset point by calling update_prices() right after zeroing lengths_. The alternative is a full re-init of the encoder per entry, which would throw away the window and buffers needlessly. Whether update_prices() on zeroed lengths gives exactly what init() produces still needs a look.

The test should pin this down at every level from kMinLevel to kMaxLevel. For each level I dirty one encoder with a non-solid binary entry followed by a solid text entry. Then I require that a non-solid pack of the text on it equals the same pack on a fresh encoder.